When a note is printed again from the register, the result looks exactly like the original first issue. That includes notes that were already paid or cancelled. A reprint of a settled note can therefore pass for an open one. Reissued copies should say "2ª via", and copies of paid or cancelled notes should also carry a large "PAGA" or "CANCELADA" across the note. The first issue should not change at all.

Right now the layout parameters carry only the half-sheet offset and the logo's size. Nothing tells the layout whether it is drawing a first issue or a reissue, so the register's reprint path calls the same composition as a fresh note. I'm adding a small description of the copy to the parameters: whether it is a second copy, and which stamp it carries (none, paid, cancelled). It defaults to a first issue, so existing callers are unaffected. The register decides this from the row. A cancellation wins over payment when both dates are set, and any reprint counts as a second copy. I'm keeping this as a value in the parameters rather than a separate reprint entry point, because the layout has to place "2ª via" inside its existing rows.

The layout result gains an optional stamp placement. It holds the word, size, baseline start, angle and advance. It also holds the capitals' height, because the word is all capitals with no descenders, which lets the box be computed exactly. A corners helper exposes that box so tests can check it stays inside the frame. The renderer must draw the stamp under the texts. Tests should pin down that a reissue keeps every original text at the same position and size, and that "2ª via" sits between the title and the amount. They should also check that the stamp stays inside the frame in both halves, with and without logo or Pix.